The test emulator of the dive computer can only answer correctly, stay silent, or fail single frames. It cannot copy a computer that answers too slowly, one that sends a few bytes more than a bank holds, or a noisy adapter that puts bytes on the line unasked. It also cannot say when it read each byte. Without these, tests cannot check that a slow computer fails the operation within its time limit, that stray bytes are handled, or that the Console shows "Connecting" before the computer is asked anything.

Today the emulator runs its own thread on the port. It records every byte the host sends, the bytes it takes as commands, the banks it writes and the clock bytes. Its faults act only on whole answers or on boot frames: it rejects, ignores or hangs up at a given frame address. The host side is now getting an overall deadline per device operation, so a computer that sends its answer slowly fails instead of holding the window. Nothing in the emulator can produce that slowness, so I need a fault that paces its output. I am adding a Trickle fault that sends one byte every `parameter` milliseconds. It also paces the answers to a bank write's data, and it strikes once per command. I am adding a Surplus fault that sends three junk bytes after a given bank.

For pacing, I keep the flag, the interval and a timer of the last byte sent. A helper, sendingDue, tells the send loop whether the next byte may go now. That keeps pacing in one place and out of each command handler. Tests also want to push unasked bytes and know when they are on the line. They want to wait until the host has opened the port, because before that the emulator only looks every few milliseconds. So I count opens, and waitForHost returns after the first one.

For timing, I record with each received byte the time the thread read it, in microseconds from a clock started with the emulator. The comment has to be honest that a reading is never before the byte arrived but may come a little after. A test should check that a trickled download fails within a scaled deadline. Another should check that the "Connecting" paint happens while the emulator has received nothing.